Any address on the app's scheme currently counts as the page, whatever its host. It gets the command bridge and can stay on the scheme. Only sallowfen://localhost should count; other hosts of the scheme must be treated as not the page. Separately, windows have no default icon, and the shell should let the app supply one at several sizes.

The current is_app_url test only checks that the address starts with the scheme name followed by a colon. Any host under the scheme therefore passes the bridge check in on_script_message. The comment on WindowConfig::url describes the same loose rule. I want a single origin test that sits next to app_url in this header, so that every caller shares it. The test is is_app_origin: the address must start with app_url("") and then either end or continue with '/'. The boundary check matters. Without it, "sallowfen://localhostx" or a host that merely starts with "localhost" would pass. A port or a query written right after the host also fails, which is probably fine because the engine hands back its normalised form. I place the definition beside is_html. I then use it in the bridge check and in the scheme handler, which should also refuse files to views that are not bridged windows.

For icons, ShellConfig gains a list of IconImage (hence the new include) that every window uses by default; the window code still needs a look to apply it. Tests should pin is_app_origin on: the bare origin, the origin with a path, a different host, a longer host with the same prefix, and another scheme.